The memory manager carries its own private copies of three things the engine already provides in its shared internal helpers: a one-byte spin lock with a scoped guard, the human-readable byte-size formatter used in the shut-down report, and a routine that prints a fatal banner and exits. The copies can drift from the rest of the engine and give different lock behaviour, size text or fatal-error handling. It should use the engine's common implementations instead, so it behaves like every other subsystem. The report text and the out-of-memory message must stay as they are.

Right now the file defines a `SpinLock` that spins on `exchange(1, acquire)` until the old value is 0 and releases with a store of 0. A `SpinGuard` locks it on construction and unlocks on destruction. The three module-level locks `lockMemNormal`, `lockMemHigh` and `lockMemVerbose` use that type. `formatSize` builds its own text: plain bytes below 1024 as "%" PRId64 " B", otherwise it divides down to KB, MB, GB or TB and prints two decimals, keeping the sign. A local `fatal` prints a starred "FATAL ERROR" banner to stderr and calls `exit(1)`. Its only visible caller is `CMem::outOfMemory`.

This is duplication. The engine's internal header probably already offers a C11-style spin lock, a scoped guard, a human-readable size formatter and a fatal-error entry point. I want to include that header and point the file at those helpers. I'll bring `Internal::SpinC11` and `Internal::SpinGuard` in with using-declarations, so the existing guard uses across the file compile unchanged. `formatSize` keeps its signature, so its report callers need no changes, and becomes a thin forwarder to `Internal::getHumanReadableSize`. I'll delete `fatal` and have `outOfMemory` call `Internal::fatalError`. I'm keeping `formatSize` as a wrapper, not renaming every call site, because that keeps the change small and keeps the int64_t interface the statistics code expects.

There are a few things to confirm before I trust the swap. The comment above the globals relies on constant initialisation: the locks have to be usable before any constructor runs, since allocation hooks can fire very early. So `SpinC11` needs a constexpr or zero-initialisable default state, and its guard needs the same lock/unlock shape. The size helper takes a `long` and an `int` buffer size. I need to check that narrowing the int64_t is acceptable where `long` is 32 bits, since large totals could be cut. I also need to know what the final argument, 1, means in that helper; its meaning is unclear to me until I read it. The output has to keep the "512 B" and "1.50 KB" style with two decimals, and it should handle negative deltas the way the old code did. For the fatal path, `Internal::fatalError` should still not return. It should still report the "Out of memory: … bytes for …" text visibly and end the process. I'll check whether it matches the old stderr banner and exit code, or differs in a way that matters.

Nothing outside this file should need to change. The header has to be reachable from here, and the include order next to `ltalloc.h` should not introduce an allocation dependency cycle.

A test should pin down the size strings in the shut-down report across the boundaries: 1023 bytes, 1024 bytes, a value in MB, a TB-scale value, and a negative figure. It should also check that the out-of-memory path terminates with the expected message. A concurrency check, with several threads allocating while statistics are on, would confirm the replacement lock still serialises updates to the normal, high and verbose counters.